The save code for operation marks calls LdTuSaveText, TuPutRefusal and the upload text table with bare numbers such as 6044, 6045, 6046, 6047 and 6061. The same happens across the station upload, area save and save control code. Nobody can tell which message a number stands for without opening the resource table, and a typo in a number gives the wrong text with no error. I want every resource text used by the save module to be referred to by a readable name that is defined in one shared place. The message ids that go out at run time must stay the same.

In this file, TuOpeMarkSaveReq passes 6044 to LdTuSaveText when the frame exchange fails, and 6045 to TuPutRefusal when the return header carries a nonzero result code. TuOpeMarkUpLoad builds its TuUpLoadTexts with 6046 and 6047 for the send and refusal texts. TuOpeMarkSet prints 6061 as a warning for each item whose status is nonzero. None of these literals says what it means. The save control file already had its own local constexpr ids, IDS_TUSAVE_START and the like, but they sit in an anonymous namespace, so the other save files cannot use them.

I don't want each file to declare its own constants, because the same ids would end up defined in several places and could drift apart. Instead I'll put them all in one shared header with a namespace, included by every save file. The control file's local ids move there too. Each file gets a using-directive for that namespace, so call sites read as plain IDS_ names without long qualifiers. For the operation mark path the names follow the context: IDS_OPEMARK_SEND, IDS_OPEMARK_REFUSED, IDS_OPEMARK_UPLOAD_SEND, IDS_OPEMARK_UPLOAD_REFUSED and IDS_OPEMARK_ITEM.

The values must not change. Each name has to equal the literal it replaces, so 6044 through 6047 and 6061 here. Other files need the same treatment: the station upload uses 6042, 6043 and 6048 to 6054, the area save uses 6040, 6041, 6055 to 6060, 7201 and 7202, and the control file uses its existing block. The same change to the control file also takes out the LdTuSaveText and message helper definitions. Those helpers are still called from here, so I need to check where they are defined now and that this file still gets their declarations. The include order matters only in that the ids header must come before the using-directive.

A test should fix the numeric value of every IDS_ constant against the literal it replaced. A static_assert table would do. A behaviour check could also force a send failure and a refusal in TuOpeMarkSaveReq and confirm that the message text matches the text for 6044 or 6045, as before.